The simulator tool keeps its own way of writing output files crash-safely: it writes a temporary file beside the target and then renames it into place. The rest of the program already has a crash-safe write path. Having two copies means they can drift apart in how they handle failures and how they report errors. The simulator should write its recordings the same way the program does. A failed write must still never leave a half-written file, and it must still print a clear "cannot write" message that includes the reason.

Today `WriteFile` in qvtk-sim opens `path` plus ".part" with an `std::ofstream` and writes the byte vector. If the stream is bad, it prints `strerror(errno)` and removes the temp file. Otherwise it calls `fs::rename` into place, and on an `error_code` it prints that message and removes the temp file again. This duplicates what `qvtk::WriteWholeFile` in platform/safe_file.h exists for. There are also rough edges: `errno` after an ofstream failure is not guaranteed to be meaningful, and the ".part" naming is a private convention of this tool.

I'll make `WriteFile` a thin wrapper. It views the `std::vector<uint8_t>` as a `std::string_view` over `data()` and `size()` and hands that to `WriteWholeFile` with `path.string()`. On failure it prints the same "qvtk-sim: cannot write %s: %s" line, with the reason taken from `qvtk::LastWriteFailure()`. I'm keeping the stderr prefix and the bool return so callers don't change. The `<cerrno>` and `<fstream>` includes become unused and should go. `<cstring>` may still be used elsewhere, so it stays. An empty vector gives a zero-length view, and `WriteWholeFile` should probably create an empty file for it; that is worth checking. Whether `WriteWholeFile` treats the text as binary (no newline translation) also needs a look, since the recordings are raw bytes. The build target for qvtk-sim will need to link whatever library provides safe_file.

Tests should pin down two things. Output bytes for a given seed must be identical to before, including embedded NUL and 0x0A bytes. A write into a missing or read-only directory must return false, print the message with a non-empty reason, and leave no partial target file behind.